A saved QR placement (anchor, size, margin and an optional free x/y position) should carry over completely when it becomes the settings used to draw the code on a page. Dropping any part of it moves or resizes printed codes away from what the user chose.

qrCodeRects works from a QrCompositeParams, which already handles anchors, margins and free positions, as the existing cases in QrOverlayAnchorsAndFreePositions show. A stored QrPlacement has to be turned into those params. That is probably done by copying fields one at a time wherever it is needed, and that is where a field such as x/y or the margin can be lost. I want one helper, QrCompositeParams::fromPlacement, that takes the base params, the payload and the placement. I could have qrCodeRects take a QrPlacement directly, but the params also carry a base and a payload, so building the params once is simpler. Every caller that copies by hand then needs to switch to the helper, which still needs a look.

The test pins both modes on a 1200 by 1800 page. First, topRight with size 0.2 and margin 0.05 should give {1200-240-60, 60, 240, 240}. Then, once x=0.25 and y=0.5 are set, the free position should win over the anchor and give {300, 900, 240, 240}, with the size unchanged.